PerfTimer reads a process-wide clock that is swapped in through a global setter. Tests and the demo program have to mutate and restore shared state to control time, and the selected clock is hidden from anyone constructing a timer. Each timer should instead use a clock its creator supplies explicitly.

Today the PerfTimer source keeps a file-static RealClock and a currentClock pointer. setPerfClock swaps that pointer, with null meaning the real clock, and perfClock reads it back. The default constructor captures whatever is current at that moment. The test fixture therefore sets the clock in its constructor and clears it in its destructor, and one test even re-points it mid-test to a slower clock. runDemoProgram also calls setPerfClock before building anything. That hidden coupling is the problem.

I'll make the constructor explicit, taking a Clock&, and store a reference, so a timer cannot be made without a clock and no null case exists. The header comment keeps the ownership rule: the clock is not owned and must outlive the timer. The global and its accessors go away. Callers have to change too. Demo::createTimer takes the clock, DemoRunner receives it, and the demo program passes it down instead of setting a global. The tests construct with their own clock. The old null-restore test becomes a direct check that RealClock reports 1000000000 and a counter that is positive and never goes backwards.